The screenshot renderer draws the shell windows in English and Chinese, in both normal and factory variants, but it skips the windows a radio read puts in front of the user: the progress window, the password prompt and the radio information window. Their layouts change often and nobody sees them without a radio attached, so regressions go unnoticed. Each of these three windows should get a picture in every rendered variant. The pictures should show a realistic moment: a read part way through with time remaining, a partly typed password, and information from a radio that has been sold and repaired.

Right now `renderVariant` builds a `frmMain`, saves pictures of the splash, main window, about box, language and model dialogs, and then the port dialogs through `savePortDialogs`. After that come the message boxes. The transfer windows never get drawn, so the screenshot test cannot list `FrmProgress`, `FrmPassWord` or `FrmRadioInfo`. I want one helper, `saveTransferWindows`, called right after `savePortDialogs`. It follows the same pattern as the rest: each save is combined into `ok`, and each window is hidden or unloaded afterwards.

Each window needs care to look like a real moment and not a blank state. `FrmProgress` would show elapsed and remaining time from the wall clock, which makes the picture differ from run to run. So I give it a fixed clock through `setClock`, with `now` captured by reference. I set it to 8'700 before calling `showProgress({296, 704, 42, false})`, so the time left comes out the same every time. I call `finish()` afterwards so the window closes the way it does after a read. For `FrmPassWord` I find the line edit by its object name `Text1` and insert "12". Showing the dialog focuses the field and selects its text, which a user who had typed would never see. A 30 ms single-shot timer tied to the field deselects it after the dialog appears. This probably depends on `saveWindowPicture` letting the event loop run for longer than that before grabbing, which I still need to check.

The radio information window reads from `program.session().radioInfo` by reference. The clean approach is to fill that record, open the window through `main.ShowChildWindow(window_name::kRadioInfo)` so it is built the way the app builds it, and then restore the record afterwards. Building `FrmRadioInfo` directly would skip the MDI wrapping. I copy the record first and put it back at the end, so the message boxes and later variants see the untouched session. The string fields look like fixed blocks ending in a NUL, so I append '\0' to each value with a small lambda. The sales area code is the exception and gets plain "0595". The repair reason is deliberately long, so it exercises the multi-line box, though at 63 characters it stays under its 96-character length limit. If `ShowChildWindow` returns null, I report the unconnected window on stderr using the application name and mark the run as failed, rather than crashing. `UnloadWindowsNamed` still runs in either case.

Around this code, `FrmPassWord` now keeps its field as `text_`, which must carry the object name `Text1` for `findChild` to work. `FrmRadioInfo` gains real controls for the repair reason box. The includes for `QLineEdit`, `QTimer` and the two link headers come with it.

The screenshots test should expect `FrmProgress`, `FrmPassWord` and `FrmRadioInfo` pictures for both "en" and "zh", and check that each image loads. That confirms the windows render in both languages; it does not check whether the session data leaks into later pictures.